The bootstrap Notifier's members are protected by plain std::mutex, and only comments such as "guards probes_ and source_" say which lock covers which field. Nothing checks that code touching last_status_, stopping_, probes_ or thread_ actually holds the right lock. The task and event managers are getting compiler-checked locking, and the Notifier should match: every field a lock guards should be declared that way, so a clang build fails when one is read or written without its lock.

Today the Notifier header pairs four std::mutex members with the data each protects, but the pairing lives only in comments. probe_mu_ covers probes_ and source_ and is held while probes run. state_mu_ covers last_status_, stopping_ and send_failure_logged_. wait_mu_ is the lock for the notify thread's wait on a std::condition_variable_any. thread_mu_ serialises Start and the destructor around thread_. The compiler sees none of this, so an unlocked access can slip in without anyone noticing. The mutex header being introduced provides tosk::Mutex and tosk::CondVar, and the annotation header provides VARDEL_GUARDED_BY, which is what the task and event managers are moving to.

I'll change each std::mutex to tosk::Mutex and the condition variable to tosk::CondVar. Then I'll mark every comment-described field with VARDEL_GUARDED_BY on its mutex, including thread_ under thread_mu_. stuck_owner_ is documented as "notify thread only", not lock-protected, so it gets no annotation. wait_mu_ guards no data and only pairs with wake_, so it gets none either. The standard mutex and condition_variable includes go away in favour of the new mutex and annotation headers.

Most of the follow-up work is in the Notifier source, which probably still needs a look. Its std::lock_guard and std::unique_lock uses become tosk::MutexLock, and notify_all and wait calls become SignalAll and the Wait family, taking the mutex instead of a lock object. Any lambda predicate that reads guarded state needs VARDEL_REQUIRES so the analysis accepts it. Runtime behaviour should not change, so the existing Notifier tests should pass as they are. The real check is a clang build with thread-safety warnings enabled that compiles cleanly.